After a build, the index updater hands back a view read from the encoded bytes it just saved, through a public entry point that skips every check. Any caller can use it that way. The built record should be answered directly, and unchecked reads kept inside the view.

Today `IndexUpdater::build` finishes the recorder into an `IndexData`, returns nothing if stopped, then encodes it. It saves the bytes and returns nothing if the save fails. Otherwise it returns `IndexView::ofEncoded` over those same bytes. That works, but `ofEncoded` is public and trusts its input. It sits next to `open` and `of`, which treat anything that fails their checks as absent. So the updater's shortcut is open to every caller. I want the updater to wrap the finished record in a shared pointer and return `ofRecord`, which on a little-endian machine reads the entries, names and reasons where they already lie. I can fold the stop test and the save into one condition. Because of short-circuiting, a stopped build is still never encoded or saved.

I won't delete `ofEncoded`. `ofRecord` probably still falls back to it off little-endian machines, so I make it private instead. I still need to check that no code outside the class calls it. Tests should pin down three things. A completed build's `toData` should match what was recorded. A stopped build should return nullopt without saving. A failed save should also return nullopt.